When database.xml is damaged and the program cannot copy it aside (for example because the disk is full), the close still writes this run's smaller library over it. That destroys the only complete copy of the user's library. In that case the file should be left as it is at shutdown. The damage notice should also tell the user that no copy could be made and that this run's library changes will not be saved.

At startup, InitializeApplication loads database.xml and stores a flag in g_loadedStores.database. That flag decides whether the file is replaced at shutdown. Today the flag is false only when the file exists, did not load, and cannot be opened for reading. A damaged file that was read partway still gets written over on close. That is fine when a copy of the broken file was kept aside. It is not fine when the copy failed: the truncated-but-complete original is then lost, and only the part read before the damage survives. tellDamagedDatabase appends the copy's path when there is one. With no copy it appends nothing, so the user never learns that their data is at risk.

I'll read database->getLoadResult(). When the load failed, the file exists, it is marked damaged, and brokenCopyPath is empty, the file is the only copy, so I clear the store flag and log an error. I keep this in the same expression rather than adding a separate shutdown check, so every existing path through the flag stays as it is. tellDamagedDatabase's else branch gets text saying the file is left as it is and this run's changes are not saved. A test should block every copy name for the next hour with folders, then check that the message contains "left as it is", that the log records the failed copy, and probably that the file's bytes are unchanged after close.